Listing the contents of a disc object on a card means handing over its stored bytes in full, or opening an image file. For large disc objects this holds the whole image in memory. The wish is to list DFS and ADFS drives by reading only the parts a drive needs, a piece at a time, straight from the device.

Today CFS_Source reads from one of two places. One is a memory buffer starting at start_offset. The other is a FILE opened from a path, where read() fills buffer_ through fseeko and fread. That leaves no way to read from something like the card device without first copying the object into memory. I am adding a third kind of source, a reader callable. It is a std::function taking an offset, an output pointer and a length, and it returns false when the read fails. The new constructor stores it along with total_size, start_offset and load_data, and sets from_file_ so the source takes the buffered, on-demand path. In read(), when reader_ is set, it fills buffer_ through the callable and returns false on failure. Otherwise the fseeko/fread branch runs unchanged.

This keeps the rest of CFS_Source and the drive loaders untouched. I am not adding a separate class. Because from_file_ is true, opened() has to accept a non-null reader_ as well as file_. The CDFS_Drive and CADFS_Drive constructors and the drive walk need matching reader overloads. A test should check that a failing reader makes read() fail, and that a drive loaded through a reader lists the same as one loaded from a buffer.